Deleting a contact or address that appears in several shipments is refused with a message naming one shipment. Today that can be a shipment it merely carries, even when it also receives one. The message should name a shipment it receives first, falling back to one it carries.

Right now deleteUnlessShipped builds one Reference against Table_Shipment that lists both receiverField and shipperField together, and passes it to delete_unless_referenced. With one combined reference, which shipment gets named probably depends on how that helper searches the fields or orders the rows. Nothing in it says receivers win. In the existing test, contact 4 is the shipper of "To the field ", so that is the shipment named. I want a lookup against the receiver field to come before one against the shipper field. The simplest way is to split the single reference into two, one per field, made by a small lambda so the table, Name/ID columns and message prefix stay in one place. The receiver one goes first in the list. I still need to check that delete_unless_referenced reports the first reference that matches, in list order.

For the test, I'll keep contact 4 as shipper of the earlier shipment and add shipment 4, "Shipment 4 to Nuuk", with ReceiverContactID 4. The refusal message should then name Nuuk instead of "To the field". The existing address check, where the Depot is used as a receiver address, should still be refused as before.